When a saved calculation file is opened and rerun, the desktop builds each calculation's "results differ from those saved" note itself, in Qt code. Another front end, probably the web page, cannot produce the same per-calculation notes. That logic belongs in the shared core, so every front end gets identical wording.

Right now the desktop's CalculationFiles::take loops over the calculations the file had run. For each one it builds a CalculationFile holding only that calculation, calls resultDifferences on it, and if anything differs it formats the sentence with its own Qt differencesSentence. It then hands the sentence to noteOnRun. The core already offers calculationsRun and resultDifferences, so only the joining and the per-calculation loop live in the UI. I'll move both into the core header beside resultDifferences. One function joins the differences with "; " after the "Результаты отличаются от сохранённых: " prefix and ends with a full stop. The other returns pairs of CalculationId and sentence, only for calculations whose differences are non-empty.

The desktop then just iterates the pairs. Its QString differencesSentence delegates to the core one, so the wording has one source. The header needs <utility> for std::pair. A test should pin down several things. The sentence text for one difference and for several. No pair is returned when nothing differs. Each calculation is compared on its own, so one calculation's changes don't leak into another's note. The empty-list output of differencesSentence is worth a look too.